In design mode, double-clicking a box on the work area does nothing beyond selecting it. The box pop-up menu also has no way to open the box's properties. Users expect a double click on a label or other box to open its property dialog, and the menu entry to do the same. Only a double click on the empty board does anything useful today: it opens the page setup. Without this, boxes cannot be edited from the designer in the usual way.

The main window already has a MouseController that emits openRequested and pageSetupRequested. My comment there still says the page menu and property dialogs are not connected yet. The controller also emits boxDoubleClicked with the box index, and the existing test spies on it, but nothing in the main window listens, so the double click is lost. BoxMenus gets a few callbacks the same way, such as groupCommand and the centring commands. Its propertyDialog hook is probably left empty, so the menu entry has nothing to call.

I add the property dialogs header and wire both paths. The double click goes to openPropertyDialogFromClick, and the menu callback returns the result of showPropertyDialog. Both take the window as parent, the document, the index and the prompter. I keep two entry points instead of one because the click path probably has to handle selection and mode itself, while the menu wants a result back. I should confirm that in the dialogs code. The dialog is modal, so the test has to close it from a timer by polling QApplication::activeModalWidget. The test should check three things: the label dialog's title, 标签属性, the boxDoubleClicked index, and that the selection still holds only the clicked box after the dialog closes. The edit-mode part must still show that no dialog opens there.